Server answers that contain carriage returns, CDATA sections or comments never take the quick in-house reading path. They fall back to expat, whose bookkeeping costs more than the reading itself. CRLF line endings from Windows-hosted servers and commented or CDATA-wrapped payloads are common, so many ordinary answers pay that cost. The quick path should accept these documents and deliver exactly what expat would: line endings normalised, CDATA contents as text, comments dropped. Anything it still cannot read, and every error, must keep going to expat so that refusals and their positions stay expat's.

Today the plain reader in the `plain` namespace only takes UTF-8, an optional declaration, elements, attributes, text, the five entities and character references. `'\r'` is not in `Kinds` as `Space` and is not text, so `text()` returns false on it. A `<!` after text ends `text()` and then presumably fails the tag reading. `document()` only skips space around the root element. Each of these returns false and hands the whole document to expat, which is correct but slow for common answers.

In text, I want CDATA sections and comments read inside `text()` itself, not as separate items in `content()`. That way a run like "a&amp;<![CDATA[<b>]]><!--x-->c" comes out as the single string "a&<b>c". This probably matches how the expat path's consumers see adjacent character data, but I still need to confirm that against the expat callbacks. Putting them in `content()` would split the text at every section and comment. To support this, I factor out the "copy what's pending into `text_`" step that the reference branch already uses, and reuse it before a reference, a CR, a CDATA section and a comment. `copied` is now advanced in both modes, so it no longer needs the `(void)` in the checking branch. On `'<'`, only the exact byte sequences `<![CDATA[` and `<!--` stay in text. Anything else, including `<?` and `<!DOCTYPE`, still breaks out and ends in the expat fallback as before.

Normalisation has to match expat. In text and in CDATA, both CR LF and a lone CR become one line feed. In attribute values, CR LF and a lone CR become one space, as tab and line feed already do. Between attributes and in the prolog, adding `'\r'` to `Space` lets `skipSpace` take it. CDATA contents are appended raw, so `&` and `<` are literal and `]` is allowed unless it starts `]]>`. The existing check that refuses `]]>` in plain text stays and now uses a small `startsWith` helper. Comments are checked but never delivered. I still need to confirm that no comment handler is registered on the expat side, or the two paths would differ.

Before and after the root element, `document()` needs a loop of space and comments in place of the single `skipSpace()`. Processing instructions there still go to expat. `markedCharacter()` is a shared byte check for comment and CDATA bodies. It accepts text bytes plus `<`, `&`, `]`, tab, line feed and valid multibyte UTF-8 through `characterLength`, and refuses control bytes, which expat would reject anyway.

Edge cases to watch are these. A `--` inside a comment that is not followed by `>`, which covers `--->`, must be refused so expat reports it. An unterminated CDATA section or comment at the end of the buffer must fail, not read past the end. A CR as the very last byte must work, since `startsWith` bounds-checks. A text that is only a CDATA section must still come out through `text_`, because the copy step sets `decoded`.

Tests should run each document through both the plain path and expat and compare the delivered callbacks. Cases: CRLF and lone CR in text, in attributes (one space per CRLF) and inside CDATA. CDATA holding `&`, `<` and `]]` not followed by `>`. Comments before, inside and after the root. Mixed entity, CDATA and comment text. Malformed comments and unterminated sections, where the error and its position must still be expat's.